The tests pass their own timeout to the shared waitUntil helper at almost every call: 20000 ms here, and elsewhere 5000, 8000, 10000, 15000, 30000 and even 300000 ms. The numbers are arbitrary and inconsistent. That makes slow-machine flakiness hard to reason about and leaves the real waiting limit scattered. Waits should rely on one common default so there is a single place to tune.

In this drive-downloads test, three waits pass an explicit 20000 to qn::test::waitUntil. One is in finish(), which waits until downloads->isDownloading(code) turns false. The other two wait for the partial file to reach its held size or stopAt size. The neighbouring waits on the SQL rows already use the helper's default, so these numbers probably reflect guesses about slowness, not a need of the test. The same pattern runs through the other test files, with limits from 1000 to 300000 ms. I'd drop the explicit argument and let the helper's default govern. I still need to check what that default is, and whether it should be raised so these longer waits keep enough headroom on a loaded machine.

I'd keep explicit values in two places. One is deliberate short sleeps, like waitUntil with a predicate that is always false and 50 ms. The other is the genuinely long 60000 ms waits for drawing, which elsewhere remain explicit. Removing those would change what the tests mean. finish() ignores the wait's result and then checks last().pcode, so a timeout there still shows up as an empty or stale status, as it does now. No new test is needed. The existing tests should still pass under the default, and a predicate that never comes true should still fail within the default limit rather than hang.